Message storage is already reused from per-size free lists, but whenever a list is empty a new message probably still costs its own trip through the general allocator. At the start of a run, or at a new peak of live messages, that is exactly when most are made. New storage should come from the pool in large slabs. Messages made past the end of one slab, of mixed sizes, must each get their own storage, aligned for any field, with no overlap, and keep what is written into them.

Today a freed message goes onto the list for its size class, and the next message of that class takes it. That part is cheap. The storage itself is never returned to the system, so the pool only ever grows, to about what the busiest moment had alive. When a list is empty, the block probably comes from the general allocator, so the growth phase gets none of the benefit. Since the storage is kept for the whole run anyway, I take it in slabs of 2 MiB. A new message then takes the next piece of the current slab by moving a cursor, and a fresh slab is fetched only when the current one runs out.

The risks sit at the slab edges. A piece that does not fit in what is left of a slab must not run past its end. It has to start a new slab instead, and the leftover space is simply lost. Each piece also has to stay aligned to max_align_t, so every size is rounded before the cursor moves. The free-list path should stay as it is. So should the address-sanitizer path, which keeps sending every message to the general allocator. The header comment needs to mention the slabs.

The test makes 12,000 WideMessage and 12,000 plain cMessage objects, taking turns. By its own arithmetic that is past 4 MiB, so it crosses slab boundaries more than once, and pieces of the two sizes end up side by side. It writes into both ends of each WideMessage's words and a parameter into each cMessage, then reads them all back. It checks that the wide ones are aligned, sorts all the start addresses, and fails if any message begins inside the one below it.